The test helpers that write image fixtures cannot produce several kinds of file that the readers have to handle. A TIFF can only come out with the default orientation and without an alpha channel. A PNG can only come out through the simplified writer, which decides on its own how rows are packed, so there is no way to write a chosen bit depth, interlaced rows, a palette with alpha, or a colour-key tRNS chunk. A GIF frame cannot carry a transparent index. Without these fixtures, those reader paths go untested. The helpers should be able to write all of these files.

Today WriteTiff takes a layout out of MinIsWhite1, MinIsBlack1, Grey8, Palette8 and Rgb24, plus an optional palette. It works out samples per pixel as 3 for Rgb24 and 1 for every other layout, and it never sets an orientation tag. I'll add an Rgba32 layout that has four samples, photometric RGB and one extra sample marked as unassociated alpha. I'll also add an orientation parameter, defaulted to 1, that is written as the TIFF tag. Putting the default at the end keeps existing callers unchanged. The header comment has to say that the pixels are stored exactly as given, in the file's own row and column order. The reader is the code that applies the orientation, so the fixture must not pre-rotate anything, or the tests would check nothing.

For PNG, WritePng goes through png_image_write_to_file, which cannot set a bit depth, interlacing or tRNS. Extending its format argument would not help, because the simplified API has no way to express these things. So I'll add a separate raw writer. It takes already-packed rows, with 16-bit samples big-endian and the top row first, along with the colour type, bit depth, an interlace flag, a palette and raw tRNS bytes. The libpng calls need a setjmp, so they belong in a small body function that holds no C++ objects needing destructors across the longjmp. I'll pass tRNS as the chunk's raw bytes: for palette images it is a list of alphas, and otherwise it is one grey or RGB key built from big-endian pairs.

A PngChunk helper that frames a chunk with its length, type and CRC lets tests splice hand-made or malformed chunks into a file; the CRC probably comes from zlib's crc32. GifFrame gets a transparent index, with -1 meaning none, and the GIF writer still needs checking so that it emits a graphics control block when the index is set. Tests should then pin down that the reader honours each orientation value, keeps RGBA alpha, decodes interlaced low-depth PNGs and applies colour keys.